When a script prints without end, or prints one enormous line, the output pane in both windows becomes the problem. Its document grows without limit. Appending to a very long line gets slower as the line grows, so the window stops answering. We want the pane to keep only the most recent output within fixed bounds, with whole lines kept and a clear note at the top that earlier output was dropped. Long lines should stay cheap to append to. Copying a selection should still give exactly the text the script wrote, even from the middle of a long line.

Today the pane is a plain QTextEdit. The forwarder (KorTextEdit) queues text from any thread and appends it on the GUI thread. drain appends everything pending at once. Pending output is capped at kMaxPendingChars (4 MiB) and kMaxPendingLines, but the document has no cap. A flood therefore fills memory in the document instead of the queue. A single line without breaks is a single block. Each append to it makes Qt lay out the whole block again, so the cost rises with the line's length and the GUI thread stalls.

I want a QTextEdit subclass, OutputPane, that both forms use in place of QTextEdit. Its static appendOutput never lets a block grow past kPieceChars (1024). A longer line goes on in further blocks marked as its continuation. An append that carries on an unfinished line carries on its last piece. After each append, the oldest blocks go once the pane passes kMaxLines (100000) blocks or kMaxChars (16000000) characters. A single dropNotice line takes their place at the top.

The code points to two simpler fixes, and neither works. QPlainTextEdit's maximumBlockCount bounds blocks but not characters, and it does nothing for the long-line layout cost. Inserting real line breaks into long lines would fix layout, but copy would then return text the script never wrote. So I keep the pieces in the document and override createMimeDataFromSelection. It uses an outputText(from, to) helper that joins continuation pieces and keeps real line ends.

The edge cases sit at piece boundaries. A cursor can rest at the end of one piece, before the block break, or at the start of the next piece. Both positions must copy the same text. A selection can start or end exactly on a cut, span several pieces, or run past the end of the long line into the next short line. Non-Latin text such as 短 must come through unchanged. The bounds must drop whole lines, not parts of them. What stays must be the newest output, in order and without gaps, with the notice always first.

Other parts have to follow. The two forms switch textEdit to OutputPane, and the header declares the class. drain should append in slices so events keep running between them. The pending bound can probably go down to 1 MiB. The host-window flood test should watch the longest gap in the event loop and find the latest line in the block before the last.

This file's tests pin the behaviour down. The first test writes a 3000-character line in two appends, so the second append carries on the open piece, then adds "\n短\n". It checks for five blocks. For a set of ranges, each placed both at and just past a piece's end, it copies the selection and compares the result with the written text. The second test floods the pane once past the line bound with short lines and once past the character bound with 3000-character lines. It checks that the character count is within kMaxChars, that the notice comes first, and that the kept lines are the last ones, whole and in order. It also checks that at least 80% of one bound is still used. These tests need a QApplication for the clipboard, so the test main needs a look to make sure it creates one and not just a QCoreApplication.